The calculator reads numbers only partly the way people type them. In French it accepts a decimal comma, but thousands grouped by spaces or apostrophes are not understood. In English, "= 2,5 * 2" is refused outright, and "1,000" cannot be read as a thousand. Numbers are about to reach the calculator exactly as typed, no longer tidied beforehand, so it has to read amounts the way the converter's grammar does for the interface's language. Ambiguous forms should still be refused, and the query should be kept as typed. Otherwise the same text gets different answers depending on where it is entered.

Today the calculator test checks French and only one English case. A French `CalcTextAnalyzer` turns "2,5", "sqrt(2,25)", "1,5e3" and "-0,5" into numbers, still takes "2.5", and refuses a comma that does not sit between two digits ("=2, 5", "=,5"). An English one refuses "= 2,5 * 2". The calculator probably swaps a comma between digits for a dot when the language is French and otherwise leaves the text alone. Grouped thousands in any language then reach the evaluator as two numbers or a stray comma, so the query is refused. The editor used to strip thousands commas before analysis. It will now pass numbers as typed, so the calculator must read grouping itself, by the same rules the grammar uses.

The rules I want are these. In French, thousands are grouped by spaces, including U+00A0 and U+202F, and by apostrophes, and the comma is decimal. In English, thousands are grouped by commas and apostrophes, including U+2019, and a space groups nothing. A separator counts as grouping only when exactly three digits follow it and the leading group is a real group: one to three digits, not a lone zero. In any other position, an English comma between digits falls back to being a decimal comma. So "0,500" is one half, "1234,567" is 1234.567, and "2,5" is 2.5, the same as the converter reads "2,5 kg". Once a number has started grouping, a group that is not three digits is refused, not guessed at. "1,234,5" therefore fails, and so do French "2 3" and English "1 000", which are two numbers side by side. I keep the rewrite local to the numbers the evaluator sees and leave `inputString` as typed. I do not normalise the whole query, because the answer must echo what was written.

Edge cases to watch are mixed separators in one number ("1\u202F000\u00A0000,5"), an exponent after a decimal comma, a negative sign before a grouped number, and spaces inside French expressions that separate operands from operators. "= 1 000 * 2" must group the thousand but leave " * " alone.

The test becomes one table over both languages. Each case carries a reference to its calculator and a `std::optional<double>` value, with nullopt meaning refused, so I need `<optional>`. `SCOPED_TRACE` replaces the per-assertion messages. The test first asserts that acceptance matches expectation, then compares with `EXPECT_DOUBLE_EQ`, since 1234.567 and 1000000.5 should not depend on exact equality. For accepted queries it still checks that the input string is unchanged. The old English refusal of "2,5" is reversed, and the new case pins it down.